Opening a directory path through TTextLineReader::Open currently gets past the open and lock steps, so it is not rejected up front. It should be refused right away with the usual text-file error, whose message ends with the "Failed to reset file." hint. That way an import given a folder fails cleanly instead of misbehaving later.

Right now Open gets a descriptor, then takes a shared non-blocking flock on it. When that lock fails, it closes the descriptor and throws ETextFileError, adding the SFailedToResetFile text. On Linux a directory can be opened read-only and flocked, so a folder path passes both checks and the reader stores it in m_fd. The failure then only shows up at the first read, probably as an unclear read error. The simplest fix is to fstat the descriptor after locking and reject it if fstat fails or S_ISDIR is true. I close the fd first and throw the same error type, with a "not a file" message and the same reset-file suffix, so callers see one uniform failure shape. That needs the sys/stat.h include.

A test in OpenFailures should try to open the fixtures directory itself. It should assert that an EImportError is thrown and that its message ends with "Failed to reset file." That pins down both the rejection and the shared message suffix.